The ribbon's buttons and the dropdown menus of its hybrid buttons (line width, cluster outline, picture format) are written out privately inside the frame's ribbon-building code. Nothing else can list them, so there is no way to check, in one place, that every button and every dropdown choice actually leads to a command the main window knows how to run and enable. I want the ribbon's buttons and dropdown choices to come from the same shared description of commands that the menus and canvas keys use. The ribbon should look and behave exactly as it does now.

Today this file holds a private struct, RibbonButton, and one static array per panel (shapesButtons, actionsButtons, zoomButtons and the rest). Each entry carries an id, a label, a wxRibbonButtonKind, help text, an art name and a picture size. AddButtons walks an array, and the AddButtonBar template passes it the array's length. CreateDropdownMenu keeps its own static std::map from ID_LINE, ID_CLUSTER and ID_SAVE_PICTURE to their items. All of this is local, so a test or the command dispatch cannot enumerate what the ribbon offers. That is why nothing guarantees that every button has a matching command row.

The plan is to move the data into the shared commands layer next to CommandIds and KeyTable, which now live under commands/. That layer gets a RibbonTable header that offers RibbonButtons(title) and DropdownItems(buttonId). The table should not depend on wx ribbon types, so its rows carry a plain ButtonKind. Here I translate it with a small KindOf. Toggle and Hybrid map to their wx kinds, and anything else falls back to wxRIBBON_BUTTON_NORMAL. One alternative keeps the arrays here and exposes them through a getter. But that would tie the commands layer to this frame's file, and the test also needs MenuTable and CanvasKeyTable from the same place.

Since the panel title already names the group of buttons, I fold panel creation into the lookup with AddButtonPanel(page, title, required). It makes the panel, fetches that title's buttons and builds the bar. The loop itself does not change. A picture that fails to load drops its button, a failure among the first `required` ones still makes building fail, the large and 16-pixel bitmaps come from the same art, and 16-pixel buttons are still capped at the medium size class. The catch is that the titles here have to match the table's keys exactly, including "Develop/simplify" and "Link and Note Icons". What RibbonButtons returns for an unknown title still needs a look. Probably it is an empty vector, which would quietly give an empty panel rather than an error. Shapes keeps required at 6, and the other panels default to 0.

Some code stays where it is. The Cluster button is built by hand in BuildClusterPanel, and it used the local `hybrid` constant. Once those constants are gone it must name wxRIBBON_BUTTON_HYBRID directly. The magnet and develop text-width tweaks still work on the returned bars by id. The `<map>` include goes away with the dropdown map. CreateDropdownMenu becomes a loop that appends each item's id and label, and an unknown button id should still give an empty menu, as it does now.

On the other side, the command dispatch switches from AllCommandIds to a FrameCommandTable. The canvas routes copy, cut and paste through the frame, so that keys, menus and ribbon all resolve to one row. Those files change alongside this one. Every include of frame/CommandIds.h and frame/KeyTable.h across the project has to point to commands/.

The test should pin down coverage. FrameCommandTable should have exactly one row per id in AllCommandIds, in the same order. Every menu item, every ribbon button in RibbonTable, every canvas key command, and every dropdown item of ID_LINE, ID_CLUSTER and ID_SAVE_PICTURE should resolve through FindFrameCommand. Each of those three dropdowns should also be non-empty. The existing frame tests that build the ribbon and check which buttons are enabled should show that the buttons are still there with their ids.